Several source files each spell out the same raw GCC pragmas to compile a block of code for AVX2 or AVX-512 and then restore the previous settings. The way a block is switched to a SIMD target should be defined once and shared, so it can be adjusted for other compilers in one place.

Today the AVX2 copy and add routines in this file sit between a "#pragma GCC push_options" plus "#pragma GCC target("avx2")" pair and a matching pop_options, inside an __GNUC__ and __x86_64__ guard. The same pattern appears in the two FFT kernel files, the grid blender and the sRGB span converter, each with its own target string. Any compiler-specific handling, say for a compiler that treats these GCC pragmas differently, would have to be repeated in every file. I want one shared header that provides a push form taking the target string and a matching pop. Every site then includes it and uses that pair.

Because a #pragma cannot come from a plain macro, the push probably needs to expand through _Pragma with the string pasted in. I keep the existing preprocessor guards unchanged. In the FFT files I include the new header before the target switch, with the other headers, so no shared inline code is built for AVX. A test should check that each file still builds and that the dispatched SIMD paths give the same results as the scalar fallbacks.